A screen's edit panel beside the row grid can only be tied to grid columns through each control's hint, which must match a column title. There is no way to hand the row editor a panel declared once as a record form, with column names, lengths and checks. That panel cannot show the selected row, treat an inserted row as a new record, or be used by the screen to check the rows it saves. Labels in such a panel also need to show and hold values.

Today the RowEditor constructor maps each declared field to a column by looking up its "hint" property among the column titles with columnOfTitle. It installs its event filter on the fields it finds. showRow then writes the row's cells into those fields itself. A record form already knows each field's column name, its kind and its rules, so describing its controls again through hints would repeat that and would skip the form's own per-kind reading and writing. I want the Declaration to take the screen's form as a plain pointer that outlives the editor. Each of its fields should bind to the grid column with the same name, matched case-insensitively and skipping columns with no name. A name with no matching column should throw a logic_error at construction rather than fail quietly.

I append the form's controls after the hint-bound ones and remember how many hint fields there are. Every bound control gets the event filter, but showRow writes only the hint fields directly. The form gets a RecordValues of the row's named cells before the status column, and the record counts as new when the row state is "I". With no row, the form is cleared. How the event filter copies edits back into cells should still work for the appended controls, but that path still needs a look.

Shown fields such as wLabel1 are QLabels, so readControl and writeControl in the record form must handle QLabel. FieldText and ShowFieldText can then drop their own label branches.

Tests should cover four things:
- An unknown column name throws.
- A selected row's cells land in the record's controls, labels included.
- An inserted row shows as a new record, and having no row clears the form.
- Hint-bound fields still show alongside the record's fields.